A run can measure the loudness and sample peak of what it writes, but not its true peak. Without that, a caller cannot tell in advance whether the limiter will ever act. So the limiter always runs, with its latency and its cost, even when a gain alone would give the same bytes. The raw PCM path should be able to report the true peak as the limiter would take it in. It should also measure without writing anything. When told the limiter would rest, it should apply the gain alone and keep the output's length and place.

In the raw path today, once `after_levelling` holds (a nonzero `gain_mdb` or `limit`), `run` builds a limiter in `post_memory`, sets its gain, and sets `to_drop` to its latency. `finish_block` is called from `stream` and `flush_ahead` only when `w.post` is set. It decodes the block into `post_samples`, runs `limiter_process`, and drops the latency from the front. `finish_recording` feeds the limiter silence to push out its last latency samples. The probe meters what the writer writes, and optionally the input, but nothing records the true peak. So a caller can never learn that the limiter would have done nothing.

The run options now carry `gain_alone`. The probe now carries `true_peak`, `peak_meter` and `discard`. `create_peak_meter` and `end_peak_meter` are declared for the runs to use, and the interleaved path already feeds its meter in `submit` before dropping latency. The raw path has to match that. I add a `peak_meter` pointer to `raw_run` and feed it at the top of `finish_block` with `measure_le`, before any gain or limiter. That is the signal the limiter itself receives, since the gain is set inside it. I feed it on the run's own thread and not in the writer, because the writer's thread is already busy with the loudness meter.

Since the meter needs every block, `finish_block` must now be called whenever anything was produced, not only when `w.post` exists. It returns early when there is neither a limiter nor `gain_alone`, so a plain run still leaves the block alone. Otherwise it applies `limiter_process`, or with `gain_alone` it calls `limiter_gain_alone` over the samples. In `run`, `post_samples` is sized whenever `after_levelling` holds. The limiter and its latency are built only when `gain_alone` is not set. With the gain alone, `to_drop` stays zero and `finish_recording` returns early as before, so the output keeps its length with no latency to drop. I could instead have built the limiter and told it to skip work, but that would keep its latency and its memory for nothing.

The end of the recording needs care. A limiter's true-peak view of the last samples depends on what follows them. `finish_recording` therefore calls `end_peak_meter` first, which feeds `TRUE_PEAK_TAPS` frames of silence before anything returns, even without a limiter. Channels are 1 here, as in every meter this path creates. I call `create_peak_meter` after the other meters and add a failed peak meter to the existing ENOMEM check, so a wanted meter that cannot be had fails the run with "cannot write". When the probe asks for none, the helper returns true and the pointer stays null.

`discard` must also reach the writer, as the interleaved path now does. Then a measuring pass meters and watches its blocks but leaves the output file untouched. `end_peak_meter` lives in this file's unnamed-namespace neighbourhood but is defined outside it, since the other path calls it too. The code reading the figures back, `figures_of` and `drop_meters`, already reads and destroys `peak_meter`.

Tests should pin down several things. With a gain whose peaks stay well below the ceiling, a `gain_alone` run must give bytes and length identical to the limiter run. A probe with `true_peak` set must report the true peak of the pre-gain signal, including the final samples' overshoot into the trailing silence. The raw and interleaved paths should agree on a mono input. With `discard`, the output file must stay untouched. A run with no gain and no limit must still pass its blocks through unchanged.